The fetch benchmark only measures results that stay fully in memory. Large results now spill to a temporary file once they go past a memory budget, and nothing tells us what that costs. I want an option that gives the budget in MiB. With it, a single run should compare a fetch under that budget with the same fetch in memory. It should report how far peak resident memory goes beyond the budget, and how long it takes to read the rows a grid shows at the end and then at the start of the spilled result. Without that, we can't tell whether spilling keeps memory bounded at a fair price in speed and responsiveness.

Today the benchmark prepares a generated table and times TQuery's asynchronous fetch against the bare driver loop and the command-line client. FetchAll opens the statement, runs the event loop until FetchComplete, and tracks the longest gap between 5 ms timer ticks. It records row count, elapsed time and the VmHWM growth over the VmRSS taken before the fetch. The query is a local and is destroyed when FetchAll returns. Nothing in the run touches the memory budget that TRowBudget now enforces, so spilled fetches are never measured.

I'll add a budget-mb option and branch early in main when it is positive. That path opens its own connection with SetCommandTimeout(0), because a fetch big enough to spill can easily outlast a statement timeout. It then runs the comparison, closes the connection, cleans up the source and returns. I keep the spill comparison separate from the median-of-three path. Mixing them would mean running the bare loop and the client under a budget they ignore, and the last line the scripts parse would change meaning depending on flags. So the spill mode gets its own last line: spill-ratio, peak-over-budget-mb and jump-ms, with stall-ms appended because a spilled fetch writing to disk is exactly where the event loop could stall.

The in-memory baseline cannot be set up by passing a zero limit. According to the start-up code, zero means a quarter of memory, capped at 2 GiB, so a large baseline fetch could quietly spill too. I'll set a 64 GiB limit for the baseline and then the requested budget for the second fetch, both in the same connection and process so the two times are comparable.

To measure jumps, I need the spilled query after the fetch. FetchAll gets an optional pointer through which it hands the unique_ptr back, and existing callers are unaffected by the default. JumpMs reads every column's text for the last 40 rows and then the first 40, which is roughly what Ctrl+End and Ctrl+Home paint. The loop bounds clamp to zero and to RecordCount, so a result under 40 rows doesn't index out of range. The function sums the text lengths so the reads can't be optimised away, and returns -1 if nothing was read, so an empty result doesn't pass as a fast jump.

Peak memory is read from VmHWM after the spilled fetch. FetchAll resets the peak at its start, so the figure covers that fetch rather than the earlier in-memory one. Because I read it before JumpMs, it does not include anything paging rows back in for the jump. It is absolute resident memory, baseline process included, so peak-over-budget-mb is an honest upper bound on the overshoot rather than the spill store alone. If either fetch returns a row count other than requested, I throw. A budget that truncates or loses rows must fail loudly, not yield a flattering ratio.

Beyond this benchmark, the workspace benchmark wants the same treatment: a budget argument plus the painted jump to last and first row. Its table creation also needs the timeout lifted for very large row counts. The application reads a MemoryBudgetMB setting at start-up. The workspace test should pin down the failure case: with a tiny budget and an unwritable spill folder, the fetch ends like a cancel. The rows fetched so far stay shown, panel 4 gives the reason, exactly one message names the folder, and no busy state or override cursor is left behind.